When an input file has several members that cannot be written, msbuild-style diagnostics need to report every refusal as its own line in the same file(line,col): error TARVO1010 form. After those lines, one summary line should give the error count. Tools that parse build output can then pick up each failure, not only the first.

The test table kCases already covers a single msbuild-form error (TARVO1000 with a location) and a warning-then-success run. It has no case where more than one error comes out of one run. Two static members named "count" of kind t, one in C_A and one in C_B, should each give a TARVO1010 line with its own position, (5,4) and (8,4). After those should come the trailer "tarvo: 2 errors; the first is reported on standard output" and exit code 1. I still need to check that the diagnostic path keeps going after the first refusal and counts the errors. The case should also put --diagnostics=msbuild before -q, to check that flag order does not matter.

The test has to pin down the exact text of both refusal lines and that they are in source order. It also has to pin down the plural count in the trailer, since the trailer is the one place that tells a reader how many errors came before it. Asserting only the exit code would not catch a run that stops after one error or loses the count.